The test helper that describes a synthetic history file for our tests is called FileSpec, and that name misleads. It sounds like a test specification or an expected result. In fact it lists the bytes a built file will contain: the model code, channel count, newest and oldest times, the slot, the interval code, the ranges, the present flags, the sample pattern and the capacity. The table-driven header tests make this worse because each case has a member named `spec` that edits a local also named `spec`. Please give the type, its uses and the local names a name that says what they hold. The tests must behave exactly as before.

Today the testing namespace has a struct named FileSpec. It holds the model string, channelCount, the newest and oldest packed times, newestSlot, intervalCode, hasOldestByte, the per-channel ranges and present flags, a sample function and an optional capacity override. BuildHeader writes those fields into a kHeaderSize buffer. BuildFile then appends one data block of the derived capacity for each present channel below channelCount. DecodeFile, which the tests call with the same struct, probably builds and decodes in one step; I should confirm its signature when I touch it. In short, the struct describes the layout of a file on disk and says nothing about what a test expects.

The name "spec" reads like a test case. The clearest example is the DecodeHistoryHeader limits table. Each case has a function-pointer member called `spec` that mutates a FileSpec, and the loop body then runs `c.spec(spec)` against a local also named `spec`. Two different things share one word in one line. FileLayout names what the struct actually is. For the table member I'll use `change`, because that is its job: it edits the default layout before the file is built.

I considered adding an alias and leaving the old name in place. That keeps two names alive for one type, and since the type is used only by tests there is no outside caller to protect. A plain rename is the simpler choice. I'll also rename the locals from `spec` to `layout` throughout: in BuildHeader and BuildFile, in the DecodeHistoryHeader and BuildWindow loops, and in SampleAccess. The short lambda parameter `s` can stay, since it is only a handle and carries no misleading word.

The rename reaches beyond this file. The helper header must change. So must the document tests, where DocFixture::Put takes the struct as a defaulted parameter, the open-path test builds a 12-channel layout, and the refused-files table holds function pointers over the type. The row-walking tests need it too: the Load helper takes a std::function over the struct, and several call sites pass lambdas. Any other file that names the type will fail to compile until it is updated, so the compiler will catch whatever I miss.

The longer name pushes some lines past the column limit, so the formatter will rewrap a few entries. In the limits table that affects "oldest ignored with flag 2" and "oldest a ring less one back". In BuildFile the present-flag condition with its `continue` also needs rewrapping. I have to check that these reflows keep each case's fields in the same order. The description, change function, size and expected HeaderCheck must still line up, or a case could end up testing a different limit, such as 255 against -1 for the cut size.

The existing tests are the check, since nothing should change behaviour. The header limits table, the ring-position table, the range reading, the window building across the seam, the sample access, the file mapping, the document open and refusal paths, and the row walks should all pass with the same expectations. A successful build of every test file confirms the rename is complete. The passing tables confirm the reflowed entries still mean what they did.